Undoing or redoing back to a step recorded before a Read restores the whole image, so the bytes the unit keeps for itself, like its identification page, come back as the tool's zeros. The next Program then sends those zeros to the unit. Restoring a step should bring back only the user's edits and leave the unit's own bytes as the last Read delivered them.

Today a history step is a full DeviceImage copy, and going back to one overwrites every byte of the working image. That is right for settings the user edits. It is wrong for the bytes the unit owns. A snapshot taken before any Read holds zeros there, so an undo quietly replaces what the unit reported, and Program later writes those zeros back. I will not strip those bytes when snapshots are taken or compare them when steps are recorded. The fix belongs at restore time. RestoreSnapshot takes the current image and the snapshot, copies every index, and skips the ones field::IsUnitOwned reports, driven by the field::kUnitOwned list. That keeps the rule in one place, beside the field layout.

The test builds a before-Read snapshot with zeros at each unit-owned index and an after-Read image with a distinct value at each of them. It also marks byte 0 as an identification byte. After the restore it checks all kImageSize bytes: the unit-owned ones must keep their after-Read values, and every other byte must match the snapshot. The undo and redo paths probably also need a look, so that both go through this restore instead of assigning the image directly.